The thread-safety tests for our tokenizers copy the same scaffolding into each file. The XLM-RoBERTa test and the byte-level BPE test each define their own thread count and their own reader for the English UD dev sentences. Each also hand-rolls the loop that starts the threads at staggered offsets, counts mismatches and checks each thread. Any fix to the harness has to be made in several places, and the copies can quietly drift apart. The test files should share one harness and keep only the tokenizer-specific comparisons, with the coverage unchanged.

Today the XLM-RoBERTa threads test carries a file-local kThreads of 8 and a ud_sentences() that parses en_ewt-ud-dev.conllu. That parser takes the second tab-separated field of each non-comment line and starts a new sentence at each blank line. The test body starts kThreads std::threads. Each thread walks every sentence, starting at offset t * sentences.size() / kThreads, so that cache misses and hits interleave. It compares encode() against precomputed single-threaded results and, when k % 7 == 0, compares tokenize() of the first word against a reference tokenizer. Per-thread mismatch counts go into a vector that is checked element by element. The byte BPE test holds a near-identical copy of all of this. The only difference is its per-item check: it also compares attention_mask, and its tokenize() check, keyed on i rather than k, compares texts[i] against precomputed expected_texts rather than against a reference tokenizer.

The shared part is the sentence loader, the thread count and the staggered scheduling. The part that differs is the per-item comparison. So I'll move the common part into a test-only header that both files include, with ud_sentences(), a kTokenizerThreads constant and a mismatches_on_threads(count, check) helper, all in lintara::testing. The check is a callable taking (k, i), the step within the thread's loop and the sentence index, and returning how many mismatches it found. Both indices are needed: XLM-RoBERTa samples tokenize() on k, byte BPE on i, and one callable signature serves both. I considered a gtest fixture or a parameterised test instead, but the two tests differ only in a small predicate. A plain function with a lambda keeps each test readable and has no gtest dependence inside the helper.

The helper returns the per-thread counts as a vector, and the test compares it against std::vector<int>(kTokenizerThreads, 0) in a single EXPECT_EQ. This replaces the per-index loop. On failure gtest still prints both vectors, so the failing thread remains identifiable. The helper must reproduce the old scheduling exactly: every thread visits every index once, with the stagger computed in size_t, so coverage and interleaving stay as before. The loader keeps the same parsing, including dropping a trailing empty sentence. The header still needs LINTARA_SOURCE_DIR defined wherever it is compiled, and the test target's include path probably needs to reach it.

In this file the lambda captures shared, expected, reference and sentences by reference. That is fine because the helper joins all threads before it returns. The includes change with it: <fstream> and <thread> go, <cstddef> comes in for std::size_t. The closing cache_size() equality with the reference stays as it is. No new assertions are needed; the test should keep pinning that concurrent use of one shared tokenizer gives the single-threaded ids and word ids on every thread.